When a command-line action fails partway, for example `/split` with a settings file that cannot be read, the program still looks successful to a calling script. The failure should be reported with its reason and give a nonzero exit code. The user should still get the window, and the unreadable settings file should stay untouched.

In `main`, `TMain` is built and `ProcessCommandLine` is called inside the same outer `try`. Anything `ProcessCommandLine` throws skips the rest of that block, including the unattended `ReportWindowOutcome(window)` path and presumably the message loop. The outer handler then decides what the caller sees, and judging by the symptom it probably does not set a failing result. Yet by the time `ProcessCommandLine` runs, the window is fully built; only the rest of the command line is lost. So I wrap only that call in its own `try`, report `error.what()` through `application.ReportException`, set `RunResult = 1`, and let execution carry on into the unattended check or the normal loop.

I still need to check whether `ReportWindowOutcome` or the later exit path overwrites `RunResult`, since that would hide the 1. A test writes a `settings.reg` with a bad third line, runs `big.bin /split /exit`, and expects exit code 1, "line 3" in stderr, and the settings file unchanged.